When the main invoice window opens, the first rows wait until the status line under the list has been computed. That status line counts across every invoice, so the counting holds up the first painted rows. The rows should appear first, with the counts following right after. Also, if the list loads but the counts fail, the status line is cleared with no message. That failure should be reported, but not a second time when the list itself already failed.

Today the constructor, the menu actions marked reloadAfter, and applyFilter all call m_sortable->reload() and then showStatus(). showStatus runs readListStatus, which reads every invoice. At startup it runs inside the constructor, before the window can paint, so it delays the first rows. When readListStatus fails, showStatus only clears m_status, assuming the list has already reported the problem. That assumption only holds if the list also failed. If the list loads and the counts fail, the failure goes unreported. The same silent clear happens when there is no database at all.

I will have reload() report whether the list was read; I still need to check that it can return that. In the constructor I schedule showStatus with QTimer::singleShot(0, this, ...), and only when reload succeeded. That way the counts run after the first paint, on the same connection, with no threading. In the menu and filter paths the window has already been painted, so I call showStatus(m_sortable->reload()) directly. showStatus takes listRead, defaulting to true in the header. On a failed count it clears the line and shows Msg::critical with InvoiceListNotRead only when listRead is true, so a list failure is not reported twice. Without a database it now returns early and leaves the line as it is. Tests should check three things: the status text appears only after the event loop turns, a count failure alone produces one message, and a list failure produces none from showStatus. The benchmarks time the status counts and the list query separately.